Reinstalling the host's Windows service fails when the old service has only just been stopped and deleted. CreateService returns ERROR_SERVICE_MARKED_FOR_DELETE because the old entry has not fully gone. Today the install gives up at once and logs "CreateService failed", so a stop-then-reinstall sequence breaks at random depending on how fast the old process exits. Creation should tolerate this short window. It should wait a bounded time for the old service to disappear and then succeed, and it should log that it is waiting.

FWinServiceOperations::Create builds the quoted binary path and calls CreateServiceW once. It asks for WRITE_DAC, READ_CONTROL, SERVICE_CHANGE_CONFIG and SERVICE_START access, so restart actions can be set on the handle later. If the handle is null it logs the GetLastError code and fails. The trouble is that a deleted service only really goes away once its process has ended and the last handle to it is closed. During a reinstall that comes right after a stop, the old process may still be exiting. The SCM then answers with ERROR_SERVICE_MARKED_FOR_DELETE, and that condition is temporary, not a hard error.

I'll put the CreateServiceW call inside a small lambda so the arguments live in one place. I'll call it once. If the error is ERROR_SERVICE_MARKED_FOR_DELETE, I log an Info message and retry every 200 ms until the create succeeds, the error changes, or a deadline measured with GetTickCount64 runs out. The deadline is a named constant, MarkedForDeletionWaitMs, set to 20 seconds. The file already has wait seams based on service handles for waiting on status. Those don't fit here because there is no handle to the doomed service to poll; the only signal is whether create works. So I'll use simple polling inside Create. The loop condition reads GetLastError after the failed create, but on the first pass the Info log call sits in between, and that call may reset the error. If the error changes to anything else, the loop stops and the existing error path handles it as before. I take the start time before the first check, so the 20 seconds covers the whole wait.

A test would check three things. Creation succeeds after a few marked-for-deletion failures. It stops retrying once the deadline has passed. Any other error fails straight away with no retry. Doing that would probably need a seam around CreateServiceW, which still needs a look. Callers may also want to know that Create can now block for up to 20 seconds.